Writing a double through SNumberFormat::Write always goes through the general shortest-round-trip conversion to scientific text and then picks that text apart, even for everyday values such as prices, measurements or whole counts with only a few decimals. That is the costly part of writing a number, and these short values are by far the common case. Writing them should be faster while the output stays exactly the same as today, for every format and every value, including negatives, large values, tiny values and ones with many digits.

Right now Write rejects non-finite values and then calls std::to_chars in scientific form into a 64-byte buffer. It reads the sign from the leading '-', copies the digits before the 'e' while skipping the '.', and parses the exponent after the 'e' with from_chars. What follows works only from the digit string, its count, the exponent of the first digit and the sign. So I can produce those four things another way for some values and leave everything after them untouched. The existing test, which checks that this quick way writes the same text as the plain steps, will keep me honest.

The idea rests on one fact: every decimal with at most 15 significant digits reads as a different double. If a whole number m under 1e15, divided by 10^d, rounds to exactly the value, then m's digits with trailing zeros removed are the value's shortest digits. A shorter decimal that also read as the value would be a second decimal of at most 15 digits reading as the same double, and that cannot happen. It also means there is never a tie for to_chars to break, so its digits must be the same as mine.

To find m, I scale the value by 10^d for d from 0 to 8. I round to the nearest integer and test whether that integer divided by the power gives back the value. The powers up to 1e8 are exact doubles, and m under 1e15 is exact too. So the division is one correctly rounded step, the same rounding that reading the decimal text would give. The rounded scaled value is only a candidate, and the division test decides. If the multiplication was slightly off, the test fails and I try the next d or fall back. I don't go to more places, because values with many decimals are rarely short and every extra round is wasted before the fallback. Once the scaled value reaches 1e15, larger d can only grow it further, so I stop there and fall back.

Edge cases: zero, including negative zero, is excluded up front because the code below already handles value == 0 itself. Values whose magnitude is 1e15 or more go straight to to_chars. Tiny values round to zero at every place, so they are skipped and also fall back. The sign now comes from std::signbit and the digits from the magnitude. The to_chars path still sets negativeValue from the buffer as before. The exponent of the first digit is the digit count minus one minus d. I strip trailing zeros but always keep at least one digit.

The to_chars code moves unchanged into the fallback branch. Its buffer and exponent parsing no longer sit at function scope, so the digits array, count and exponent are declared before the fast attempt and filled by whichever path runs. I also need <iterator> for std::size over the table of powers.

The test should feed in values that land on both sides of every boundary. I'll add whole numbers of up to 17 digits divided by 10 to the power of 0 to 10. That covers short decimals the fast path takes, decimals beyond 8 places, and numbers past 15 digits that must fall back. The check stays the same: the quick path must write exactly what the plain steps write, across all the formats.